The Python extension should build against the CPython stable ABI (Py_LIMITED_API), so that one wheel covers many interpreter versions. Today it fails to compile there, because list building uses PyList_SET_ITEM, which the stable ABI lacks. Any text-list conversion should be shared instead of kept private to one module.

Today the module that reports training settings has its own private `text_list` helper, and a generic `build_list` template elsewhere follows the same pattern: allocate with PyList_New, convert each element, and store it with the PyList_SET_ITEM macro. That macro reaches into the list struct, which the limited API does not expose. The same problem comes up with `tp_alloc`/`tp_free` on the type object, which is also opaque under the limited API. I'll put a small inline `set_new_list_item` in this shared header. Under Py_LIMITED_API it calls PyList_SetItem; otherwise it keeps the macro. It is only meant for slots of a fresh list, and in that case both paths take over the item's reference.

Rather than patch `text_list` where it is, I'll move it into the shared helpers as `to_python_text_list`, so the new `export_model` method can probably reuse it. Then I'll switch `build_list` over to the wrapper. The early-return paths stay the same: if a conversion fails, `PyRef` drops the partly filled list, and PyList_New sets empty slots to NULL, so tearing down that list still works. A test should build under both configurations and check that `special_tokens` comes back as a list of str, including when it is empty.